The loopback test server's scripts can send data, delay, hang or close cleanly, but they cannot make the connection fail abruptly. Tests need a way to have the server abort a connection so the client's next read fails with ECONNRESET. That lets the client's handling of reset connections be exercised, not only orderly shutdowns.

Right now a script in ServerScript is a list of Step entries whose Kind is one of send, bytewise send, delay, repeated send, hang or close. kClose just returns from LoopbackServer::Serve, and the caller then closes the fd. The peer sees an orderly FIN, so a read on the client returns end-of-stream and never an error. I need one more Kind plus a builder method next to Close(), so scripts can chain it the same way. The method has to be named Reset because test authors call it by name.

To get an RST instead of a FIN, I set SO_LINGER with linger enabled and a zero timeout on the socket and return from the step. The caller's existing close then aborts the connection, so Serve does not need a second close path. Any bytes the server still has queued to send are discarded. That is fine, because the point is for the client to see the failure. A test should send a partial reply, then call Reset, and assert that the client reports a read error that is distinct from end-of-stream.